The fault sweep injects EINTR into pread64, pwrite64 and blocking flock, but it accepts any outcome when it does. A save that gives up and tells the user it failed, just because a signal arrived mid-call, goes unnoticed. These calls can simply be made again, and the save should carry on. The sweep should report it as a problem whenever the save fails after such an interruption, and show the reason the save gave. That way a missing retry is caught instead of reaching users as a spurious failed save.

In the fault table, each syscall has a list of Fault entries. An entry holds an errno, the flags a call must carry or must lack, and optionally the other causes a message may name in its place. sweepScenario fails one call per run and checks the result. It checks that the injection landed, and it notes when a failed save leaves the new options in place. Nothing says that an interrupted call must not make the save fail. So for EINTR the sweep only proves that no harm is done, not that the save succeeds.

I want a per-fault marker rather than a rule for all of EINTR, because EINTR is not retryable everywhere. close must not be retried after EINTR, since the descriptor may already be gone. I also don't want to claim that read, ftruncate or fsync retry without checking the save code, so those entries stay as they are. I'll mark three cases: pread64, pwrite64, and flock without LOCK_NB, since only a blocking lock waits and can be interrupted. Reaching the new trailing field with aggregate initialisation means spelling out the fields in between. For flock's EINTR that keeps its "LOCK_NB" exclusion, and the other fields get what I take to be their defaults: the bool as false and reportedAs empty.

The check goes next to the others. If fault.retried and outcome.failed, it records a problem. The detail shows the save's reason through shownBytes, capped at 200 bytes, so I can see what the save gave up with. One thing to confirm is that strace fails only the one predicted call, so the retry can succeed. If the fault hit every call, a correct retry loop would spin rather than pass. The test to pin down is simple: run the sweep over the scenarios, and a save that fails on an interrupted pread64, pwrite64 or blocking flock should raise this problem.